A photo's row in the list gives no sign that other files travel with it, such as its RAW, a voice memo or a sidecar file with the same name. Users cannot see that these files exist until they copy. Each row's title should end with a short upper-case tag for the extension of each such file.

Each record now carries a list of companion paths, which the folder scan hands to addRecord. The row title is built in TitleOf from the hand-title mark and the one-line title, so it never mentions them. I'll add a helper next to ShootingDateLine and ShootingPlaceLine that works on the record alone. It takes the text after the last dot of each companion path, upper-cases it and puts it behind " ＋". TitleOf appends the result through Shown. Keeping this as a plain std::string function, outside the wx code, lets the row-layout tests check it directly.

For upper case I map only a–z by hand. std::toupper depends on the locale and on the sign of char, and the extensions here are plain ASCII. A path with no dot gives an empty extension, which still shows a bare mark. A dot in a folder name, as in "/card.d/IMG_0001.Xmp", is harmless because the search takes the last dot in the path, and that is the file's. The test should pin down an empty result when there are no companions, mixed-case input, and that dotted folder.